When a new wait time is set in the same millisecond that a transfer's wait began, the transfer ignores it and keeps its original, possibly long, wait. A shorter wait set at any point after a wait starts should take effect from when it was set. This matters because a cancel must free a receive that is waiting with a fingerprint command's long wait.

ssUsbWaitLeft takes the wait's start time and its starting wait, so the deadline is startMs plus startWait. It then reads m_msWaitSetAt. If that stamp is later than startMs, the deadline is pulled in to setAt plus m_msWait whenever that is sooner. The test is strictly greater, and ssUsbNowMs has only millisecond resolution, so a wait time set in the same millisecond as the start is dropped. That happens easily when a cancel follows right after the receive starts. The wait then runs the full 20-second timeout instead of the short one.

I am changing the comparison to greater-or-equal. This cannot lengthen any wait, because the other deadline only ever replaces `end` when it is earlier. A wait time set just before the start, in the same millisecond, may now also be counted. That is harmless: it can still only shorten the wait.

The test should pin down four things. First, setting 20000 and then PORT_SETWAITTIME(0) at once cuts the remaining time to at most 3000 but above zero. Second, a wait starting afterwards sees the current timeout. Third, a later, longer timeout leaves a shorter wait in progress at or below its time. Fourth, an expired wait returns zero.